The AI provider settings helpers (provider choice, URL, model, API key, optimise flag) reach straight into the global options. This makes them hard to use against any other settings object and hard to test in isolation. They should act on a settings object that the caller passes in, and every caller and test should be updated to match.

Right now TAI::SetProveedorTexto, SetUrl, SetModelo, SetClave, TieneClave, ProveedorTexto and the rest take a provider, a value, both, or nothing at all, but no settings object. Internally they read and write the global Opciones.setOp, probably under its "ai" section. TAIAsk::AskAI and ErrorText also lean on that hidden state. The fix is to make the settings object an explicit first parameter. That is better than overloads that keep the global as a default, which would leave two ways to do the same thing and hide which store is in use.

In this test file only the setup and the missing-key case call these helpers. So I pass Opciones.setOp into SetProveedorTexto, SetUrl and SetClave in init. I do the same where the key is cleared before checking the "Falta la clave de API de OpenAI" warning. The behaviour should not change. The tests still set a fake service URL and the key "sk-1", and clearing the key with an empty string still has to return true. The other suites change the same way, including the hooks that check HasKey and the settings test. The settings test must still show that values land in Opciones.setOp["ai"].